The song-control interface and its tests talk in bare integers. A fade is requested with a magic number, 1 through 4, documented only in a comment. "Nothing pending" is -1 for both the fade command and the queued song. The song-start timing of speed 6, 50 ticks a second and 882 frames a tick is also written out as literals.

Callers and tests should be able to say which command they mean by name. The idle and start-up values should be named once in the header. The behaviour must not change, so that a wrong number cannot slip in unnoticed.

Today set_fade_mode takes an int32_t and stores it into the atomic FadeMode. apply_fade_command switches on 1, 2, 3 and 4 to fade out, fade in, silence and jump to full volume. Any other value falls to the default and waits. finish_command clears a carried-out command to -1 with a compare-exchange, which is also how QueuedSong is cleared in apply_song_switch. restart_song_timing writes 50.0f, 882 and 6 directly. The only meaning of the numbers lives in a header comment, so every caller, such as start_music, render_song and the stress loop, passes literals like 4 or 3.

I want a scoped enum FadeCommand with int32_t as its underlying type. It names none = -1 and the four commands, and set_fade_mode takes it. I keep FadeMode as an atomic int32_t rather than making it an atomic of the enum. That keeps the "unknown value waits" rule natural, since any int32_t still fits. It also keeps the tests' direct assignments and comparisons simple.

The no-song sentinel gets its own constant, kNoSongQueued, and is not folded into the enum. A queued song is an index, not a command. Because the two sentinels are now separate, finish_command gains a parameter for the value to clear to. A small finish_fade_command wrapper keeps the fade cases terse. The start timing becomes header constants, so tests can refer to them as well. The fade-in clamp should use the existing MasterVolumeMax instead of a second 1.0f.

Every caller of set_fade_mode has to switch to enumerators. That covers the test fixture's load_test_song, the renderer, the demo start and the stress program. The fixture's reset of FadeMode also changes.

The test should pin down the same behaviour with names. A fade takes exactly ten ticks: it is close to the target but not at it after nine, then exact, and FadeMode is back to none. Silence and full volume act at once. An unnamed value such as FadeCommand(7) changes nothing and stays pending. The queued-song checks should compare against kNoSongQueued, including after queuing an index that names no loaded song.